While the load-progress grid is on screen, the grid loop redraws every sprite and sound box on every pass, back to back and with no pause, until all loads finish. This busy redraw takes the CPU time the background loader threads need, so loading is slower than it should be. The grid should update at about frame rate and only repaint boxes whose load state changed. If the off-screen buffer loses its contents, the full grid should reappear within about half a second. Test events and pass numbering should stay as they are.

Right now `load_lists` starts the loads and then loops. Each pass calls `draw_grid`, which selects the off-screen target and draws one box for every sprite slot and every sound record. Unused slots get a grey outline, and used ones get a box coloured by `IsHandleAsyncPending`. The pass then reports a grid test event, presents, pumps messages and goes straight round again while anything is pending or music is inside its grace passes. Nothing throttles the loop. It spins, repainting thousands of boxes, on the same core the loader threads want.

There are two fixes, and I want both. The first is a pause between passes. I'll use `DuRud::WaitMilliseconds` with a 16 ms frame. I expect that wait to pump, so calls the loader threads post to the main thread are still served while it sleeps. That is worth confirming, because a plain sleep would stall those calls. The second fix is to stop repainting what has not changed. The off-screen keeps its pixels between passes, so a box only needs drawing when its state differs from the last one drawn. I'll keep a small `std::vector<int8_t>` of last-shown states, one entry per sprite slot followed by one per sound record. It is sized inside `draw_grid` from `sprite_table_size + sound_records_read`, and new entries are filled with a sentinel of -2 that no handle state can take.

One trap is that `draw_state_box` accumulates `grid.pending` and `grid.done`. That accumulation must happen before the early return for an unchanged box. Otherwise a box that stays pending would stop counting, and the loop would quit too early. So I move those two updates to the top. Unused slots are drawn grey only while their entry is still the sentinel, and then marked 0. Slot usage does not change while the grid runs, so this does no harm.

I can't assume the off-screen never loses its contents, for example when the device is lost. So every 30 passes I reset all entries to the sentinel, which forces a full redraw. At 16 ms a pass, that comes to a bit under half a second. Pass 0 counts as one of those resets, but the vector is still empty then, so the assign does nothing and the first `draw_grid` call fills it with sentinels. Either way, the first pass draws everything.

The loop condition must keep its meaning. I'll fold it into one boolean: `grid.pending || (music_pending() && music_waits++ < music_grace_passes)`. Because `||` short-circuits, `music_waits` still only advances on passes where the grid is no longer pending, exactly as with the two `continue`s today. The wait goes after that check, so the final pass leaves without sleeping. The counter now starts at 0 so the modulo lines up, and the test event reports `pass + 1`. That keeps the reported pass numbers starting at 1, as before.

For the test, the scene-zero test already counts three `FlipScreen()` calls, and that count should not move. I'll add a check that the second picture's box, the `DrawBoxShape(8, 120, 16, 128, …)` call, appears exactly twice in the trace. It should be drawn once when its load goes pending and once when it finishes, not once per pass. That pins down the change-only drawing and also shows that the pending/done bookkeeping still ends the loop.